The catch-all process-state and local-ops headers bundle unrelated things: extra-header buffer handling, the API lock, and scanner state. Every file that needs one of these pulls in all of them. Give each concern its own home, so files include only what they use and the dependencies stay clear.

In this file, FreeExtraHeader sits beside the ScannerApi constructor and destructor. It frees ExtraHeaderBuffer, sets it to nullptr and zeroes ExtraHeaderSize. The globals themselves probably come from api/process_state.h. Other files include that header only to reach the extra header, the API lock, or the scanner state, or include api/local_ops.h to reach local scanner operations or image utilities. So the image-file code depends on the api layer for something that is really about image files.

I am moving the extra-header buffer and FreeExtraHeader to an imagefile extra_header header, and the lock to platform/api_lock.h. Local scanner operations and image utilities get their own headers under scanner and imagefile. This file then includes extra_header.h and api_lock.h directly, and every other includer switches to the narrow headers it actually needs. The behaviour of FreeExtraHeader should stay the same: free the buffer, set it to null, set the size to zero. A test should check that calling it twice is harmless and leaves both values reset. Every translation unit should still build with only its new includes.